Old invoices in the database sometimes carry dates with a zero day or month, such as "2009-05-00", and even "0000-00-00". This applies to the invoice's creation and due dates and to its deposit and payment rows. Opening such an invoice and saving it again should keep those dates exactly as stored: shown as "00/05/2009" or "00/00/0000", and written back unchanged. Today the editor reads such a date as no date at all and refuses the save with its blocking "date du jour" error. That leaves legacy invoices impossible to edit. A regression test should cover this.

Right now the document editor's save path, btn_enregistrer_Click, parses lbl_date with DateText::fromDisplay into a QDate and refuses the save when the text is empty or the date is invalid. A QDate cannot hold day 0 or month 0, so a label reading "00/05/2009" fails that check. The user gets the "La date du jour n'a pas été correctement insérée" error even though the date is exactly what the table holds. The driver has the same weakness: it reads a date column with a zero part as no value at all, so anything that goes through QDate loses it.

The fix is to stop treating a date as a calendar day wherever it goes from the tables to the screen and back. I use a StoredDate type that accepts zero parts. Then DateText::fromDisplay and DateText::fromSql can hand one back, and the save check asks StoredDate::isValid instead of QDate's. I could special-case zero dates as strings in the editor alone. But the same values pass through the file export: fileDate, isFileDate, fileValue, and the row query in writeRowLines, which now selects date columns with CAST(... AS CHAR). It is better to give them all one type, so that "valid" means "a date the tables can hold" everywhere.

There are several edge cases. "0000-00-00" has every part zero. A deposit date has a zero day. A real date such as 2009-05-17 sits alongside both and must still sort and display normally. The creation and due dates, lbl_date, and the deposit and payment lists should all keep their parts. Whatever fills the deposit and payment lists and writes them back probably still reads through QDate, so it needs a look. The invoice's stored dates probably need the same check wherever they are loaded.

The test stores invoice 45 with date "2009-05-00". It has one deposit on that same date and two payments, one on 2009-05-17 and one on 0000-00-00. It opens the invoice and checks that the label and both lists show "00/05/2009", "00/00/0000" and "17/05/2009". It then saves with a yes answer and checks that the form closes. Last, it reads back date_creation and date_echeance as "2009-05-00 2009-05-00", the deposit row, and the payments ordered by date. Each deposit and payment date is read with CAST to CHAR so that the driver's null reading cannot hide a change.